The rule that a chunk gets no plan on its first run and gets one from its second is written out twice: once for text chunks and once for tag plans. The two copies have drifted, since only the text one creates the chunk's parsed state when it is missing. There should be one shared behaviour for both.

Today MakeTagPlan reads call.cut.parsed.get() and checks and sets parsed->ran directly. It relies on UntracedAttributes having already created the Parsed record, and nothing here checks that. TextPlanOf does the same job differently: it allocates Parsed if it is missing, then uses std::exchange on ran, guarded by !parsed.plan. I'll put a static RanBefore(Chunk&) on CompiledText that allocates Parsed when absent and returns the old value of ran while setting it. Both callers then use it, so the tag path no longer depends on what ran before it.

In TextPlanOf I return an existing plan first, before consulting RanBefore. That keeps the old order, where ran is not touched once a plan exists. A test should pin down three things for both text chunks and tag plans: the first call yields no plan, the second makes one, and later calls return that same plan. The loop-pass cleanups (CallAt, inline Stopped) are separate tidying that goes along with this.